When the live connection drops and is made again while the previous clock set is still waiting for the module's answer, the new connection never gets its clock set. The code only logs "not asked again". The waiting set began on the old connection, so it may fail along with that connection or reach a module that has since restarted, which can leave a restarted module with the wrong time. The new connection should get its own clock set once the waiting one ends. Several such connections should share one set, and a stream that has been told to stop should get none.

Today `setClockBeside` takes `clockMutex_` and checks `clock_thread_running`. If a set is still in flight, it prints that the new one is not asked for and returns. The earlier thread runs `sendSetTime` once and clears the flag. A set that started before the reconnect is not evidence that this connection's module was set. If the module restarted, its clock may stay wrong. The header promises "one at a time", so I won't start a second thread beside the first. Instead I'll record a pending request in a `clockAgain_` bool. Moving the body into `clock_thread_func` lets it loop: after a `sendSetTime`, when it has been asked again, it rereads the local time and the zone. A bool rather than a counter gives the coalescing I want, where several reconnects during one wait produce a single follow-up set.

The end of the thread has to be decided under `clockMutex_`. Reading and clearing `clockAgain_` and clearing `clock_thread_running` under that lock means a concurrent `setClockBeside` either sees the thread running and sets the flag, which the loop then picks up, or sees it ended and starts a fresh thread. The loop also checks `kz58_thread_stop`, so a stream told to stop gets no follow-up set. Because the thread now takes `clockMutex_` itself, the destructor can no longer hold that mutex while joining, or it could deadlock. The stream thread, which is what calls `setClockBeside`, has already ended by then, and the stream is told to stop. So probably no new set can begin, and a plain join is enough.

Tests should hold the first set using a scripted module. While it is held, they should drop the connection and reconnect, then check that a second set arrives after the first ends, whether it was cut off or answered late. They should also check that several reconnects yield one extra set, and that a stop made meanwhile yields none. The existing heartbeat gate can become a shared `Gate` helper.